The fuzz replay runner exits 0 even when it ran no inputs at all. If a corpus or regression folder is empty, misnamed or not yet populated, the replay step in the normal and sanitizer builds still passes without exercising the fuzz target. That defeats the point of replaying the corpus. The runner should fail whenever no input was replayed. A missing folder should also still fail. The tool is only ever pointed at folders, so it can be simpler and easier to trust. Its summary line should report how many inputs ran.

Today main calls LLVMFuzzerInitialize if it is linked in, then walks the arguments. A directory is expanded into its regular, non-dot files in sorted order. An existing plain path is taken as a single input. A path that does not exist prints "replay: no such input" and returns 2. Each file is read into a vector and copied into a raw new[] buffer, which is passed to LLVMFuzzerTestOneInput and then deleted. The run ends by printing the count and always returning 0. An argument that is an empty folder therefore contributes nothing and the run still succeeds. That is the gap I need to close.

The fix for the gap is to return 1 when the file list is empty after all arguments are processed. Since the runner is driven with corpus and regression folders, I can also drop the single-file and missing-path branches and feed every argument straight to fs::directory_iterator. A missing path or a non-directory then makes the iterator throw. That ends the run with a failure rather than a clean exit, so the explicit "no such input" message goes away but the run is still not silently green. I would rather keep one code path than keep special cases nobody uses. The dot-file filter and the per-folder sort stay, so the replay order remains deterministic.

For the buffer I switch to std::unique_ptr<uint8_t[]>, so ownership is obvious and nothing leaks if the target returns early through an exception. The new allocation is bytes.size() + 1 for every input, not only for empty ones. The comment above it promises a copy of exactly the input's size so that reads past it are caught. I need to check that comment against the allocation size before settling this. The summary line loses its leading newline. The includes follow the new code: memory comes in, and string and cstddef go.

A test should pin down three things. An empty folder makes the runner exit nonzero. A nonexistent path does not exit 0. A folder with inputs replays each non-dot file once in name order and reports the right count. The build or CI scripts that invoke replay probably need a look, to confirm they pass folders only and treat a nonzero exit as a failure.